The mirrored polygon preview benchmark times a mouse move followed by a forced repaint of the picture widget. Nothing confirms that a paint actually happens each iteration, so a fast result could mean no painting at all. The benchmark should report how many paints occur per move, so readers can trust that the timing includes real rendering.

Right now BM_PolygonPreviewMirrored sets up the editor, clicks through Command3_Click three times, and presses at the half-centre point. It then loops, calling Picture1_MouseMove with a radius that cycles through 100 values and then Picture1->repaint(). repaint() is probably skipped, with no paint event delivered, when the widget is hidden or has zero size under the offscreen fake platform. In that case the benchmark would quietly measure only the mouse-move logic. I want proof inside the benchmark's own output rather than trusting it.

The least invasive check is an event filter on Picture1 that counts QEvent::Paint and always returns false, so delivery is not affected. I install it after setup so that paints from the initial clicks and the press are not counted. The loop's existing step counter gives the number of iterations, and I report paints divided by step as a user counter, guarding against zero with std::max(1, step). That needs <QEvent> and <algorithm>. A value near one per move shows the repaint is real. A value of zero flags a broken setup. Values above one would suggest extra repaints, probably triggered by the move handler itself.